When the window thread hands a large set of digest jobs to the pool, its own work slows down while the workers drain the queue. As workers pull jobs off the shared queue, memory is handed back piece by piece on the worker threads, and the window thread's allocations end up waiting on them. The window thread should stay responsive during big submissions. Jobs must still run in the order they were submitted, share-out between workers must stay fair, and cancelling must still clear everything.

Right now `queue_` is a `std::deque<DigestJob>`. `Submit` and `SubmitAll` push each job into it individually, and `Next` moves jobs off the front and pops them. Popping from a deque frees its blocks one at a time as the front advances, so those frees land on the worker threads. That is the contention: the window thread's allocations wait behind a steady trickle of frees from the workers.

I'll keep jobs in the batches they were submitted in. `SubmitAll` moves its whole vector in as one batch with a cursor. `Submit` wraps its single job in a batch of one. `Next` moves the job at the cursor out where it lies and pops the batch only when the cursor reaches the end. Memory then goes back once per batch, not once per job. This keeps one shared FIFO, so several workers can still take from the same big submission, and order is unchanged.

Because `queue_.size()` now counts batches rather than jobs, I need a separate `queued_` count of untaken jobs. The fair-share calculation in `Next` must use it, both submit paths must add to it, `Next` must decrement it, and `CancelAndWait` must zero it along with the clear. The take loop relies on `queued_ > 0` meaning the front batch still holds an untaken job. That holds because empty `SubmitAll` calls return early, and a batch is popped as soon as its last job is taken. Moved-from jobs stay in their vector until the batch goes.

A test should pin down several things:
- Order is preserved across mixed `Submit` and `SubmitAll` calls.
- Every job runs exactly once, including when a worker's turn spans a batch boundary.
- After `CancelAndWait`, new submissions still run.